The SQL connection verifier tests have a separate test for the wall clock being set back, with its own verifier and setup. That case is really part of how a reported failure is cached for the cache time, so it should be covered inside the caching test. The suite should get shorter without losing any behaviour it checks, including the exact expiry boundary and the no-cache-time case.

Today `WallClockSetBackKeepsTheCachedFailure` builds its own verifier with `Make(10s)`. It reports `kDatabaseDown`, moves the clock back 60000ms, then forward 69999ms, and expects the failure to still be cached with one gate call. One more millisecond then causes a second call. `AReportedFailureIsCachedForTheCacheTimeIfAny` already covers caching with a verifier and ends with an uncached `Make(0s)` verifier that asks every time. I want to fold the set-back scenario into that test and reuse its existing verifier instead of a fresh 10s one, since other test files are being consolidated the same way. I then move the `Make(0s)` part to the end so it keeps using the down answer already set.

Because I reuse the existing verifier, the gate call counts carry over: two calls happen earlier, the new failure is the third, the ask just after expiry is the fourth, and the two uncached asks make six. The forward step also has to match that verifier's cache time rather than 10s. 89999ms after the 60000ms set-back sits one millisecond short of expiry, which probably means that verifier caches for 30s; I'll confirm against its `Make` call. The test must pin down that a failure survives a backward clock jump for its full time, expires exactly at the boundary, and that a zero cache time never caches.